Two 8-bit palette sources, the lit one and the full-light "brightest" one, each repeat the same code for texel type, loading the image and shade table, fetching indices and never skipping. Fold that shared part into one place so each source states only how it picks a shade-table row.

Right now Source_Palette_Lit and Source_Palette_Brightest each declare Texel as std::uint8_t, mapped true and keyed false. Each has a Load that sets span.image from material.map->image and span.shade_table from the material's render data. Each also has a Fetch that reads Map_Texels_8 and a Skips that always returns false. The two differ only in the lit flag and in Colour. Lit picks its row with Light_Level(light) << 8. Brightest reads shade_table_brightest_row plus the texel, whatever the light. If one copy of Load or Fetch changes and the other does not, the two drift apart.

I'll pull the shared members into a base, Source_Palette_Indices, and have both sources inherit from it. Each keeps only lit and Colour. I leave lit out of the base on purpose, so a source that forgets to declare it probably fails to build instead of quietly picking a default. The span code looks these up as static members of the source, and inherited static members should resolve the same way, but that still needs a check. The base has to be declared before Source_Palette_Lit, so I need to check the include order. The output pixels should not change. A test should render lit and brightest palette faces at several light levels and compare colours and skip behaviour with the current results.